The shell wrapper used to run external commands has no way to give a command its own environment variables. Today a child can only see whatever the program inherited, with PATH replaced. The capture tool needs to be told the display scale the view is drawn with, so that the pointer's pixel lands where the drawing expects it. This has to happen without changing the program's own environment.

Right now Spawn builds the child's environment by copying every inherited entry except PATH and then appending PATH set from CommandPath. Nothing per-shell can reach the child. Calling setenv in the program would leak the value into its own environment and into every later command, so I want each Shell to keep its own ordered list of name/value pairs. I'll pass that list to Spawn, and the child gets the inherited entries with PATH and each set name dropped, then PATH, then the settings. Setting the same name twice replaces the value rather than adding a duplicate. The entries have to be owned std::strings now, because their char* pointers must stay alive until posix_spawn returns.

The match needs care. A name should only hit entries of the form name followed by '=', so that a variable which merely begins with a set name survives. Values can contain spaces or '='. The test should pin down several things: a set value replaces an inherited one, the last set value wins, a longer name that shares a prefix is kept, and a value with spaces and an equals sign comes through intact. It should also check that getenv in the program, and commands run another way, still see the inherited value. Once this is in place, the capture code passes the scale through this setting.